The keyboard tests each build the main window by hand, the same way every other window test does: construct Form1 at a fixed screen size, show it, wait for it, and sometimes install an error handler. They also reach straight into the form's public control members. This setup is copied across many test files and drifts between them, so every change to how the window is opened or reached has to be made in each file. The keyboard tests should use one shared way of opening and reaching the window, and their checks should stay exactly as they are.

Right now each of the three keyboard tests, keys, typingInTheListingIsReplacedByAPass and tabGoesRoundTheWindow, builds a ui::Form1 with rt::ScreenSize{15360, 11520}. Each one calls show() and then waits with qWaitForWindowActive. keys also installs an error handler that fails the test through QFAIL on any runtime error. After that the tests reach into form.Text1, form.txtSequenz and the other controls as public members. The other window tests, for the form's layout, the event guard and Command1, repeat much the same steps, with small differences such as waiting for exposed instead of active, or collecting error numbers into a local list.

The shared test-support fixture, support::Form1Fixture, now owns this. open() constructs and shows the window and reports success, so each test checks it with QVERIFY. Arrow and get() give access to the form itself, for errorReporter(), commands(), state() and findChild. Named accessors such as Text1() and txtSequenz() hand back the controls, and errors() returns the error numbers recorded while the form was open. The other test files are converted the same way. The keyboard file needs its include swapped, from ui/form1.h to support/form1_fixture.h, and its member accesses rewritten into accessor calls.

I will keep the activation wait in these tests. Keyboard input needs the window active and not merely exposed, and open() probably waits only for exposure. I can't count on it giving focus, so each test still calls qWaitForWindowActive on form.get() after open(). In keys I keep the QFAIL handler on form->errorReporter(), since any runtime error there should fail the test on the spot. Recording the errors and checking them later would report the failure in the wrong place. I need to check whether the fixture installs its own recording handler in open(). If it does, mine replaces it for the rest of the test, and that is fine here because keys never reads errors().

The edge case is order. The handler has to be set after open(), because the form does not exist before it. That leaves a short stretch where the fixture's handler, if it has one, is still in place. Any error raised while the window is constructed would be caught there rather than by QFAIL. Startup should raise no errors, so I accept this. tabGoesRoundTheWindow checks that Text1 still reads "75", the value the window starts with. That keeps holding only if open() adds nothing to the form's startup state, which I should confirm.

Another option is to keep a small local helper in this file that builds and shows the form. That would only add one more copy to the duplication the fixture exists to remove, so I'll use the fixture.

The tests should still pin down the same behaviour. keys covers the focus after each key, the scroll value, the state's n, including the values built from nextWithPairs, and the fact that the listing never takes a Tab. The listing-typing test checks that the listing is replaced by the core pass output for 15. The Tab test checks the designed order going forwards and backwards. If these pass without changing an expected value, that shows the fixture opens the window the way the hand-written setup did.